The MOS current models can only be evaluated with the whole application session. They read the technology and the model level from it, and the Level 9 guards put their halt messages straight onto the platform's status panel. So the simulator, or a test, cannot compute a transistor current from a technology and a model level alone, and a caller cannot decide what happens when a guard stops an evaluation. I want the models to be usable without the session, with a guard's message handed back to the caller. The tests should cover the same behaviour as before.

Today the tests call NmosCurrent and PmosCurrent with the fixture's session, f.s. They set the level through f.s.extraction.options.modelLevel. They learn about a Level 9 guard by reading f.platform.Panel(0), or by checking that f.platform.StatusHistory() is empty. That coupling is the problem. The evaluation needs only the technology and the level. It reaches the UI only to report messages such as "us0 is 0" or "1-delta1=0, halt". The simulator now runs on its own Simulation state, which keeps its latest message and shows status through progress. It should not have to carry a whole session just to call the models.

The shape I am choosing is a small MosModel value. It holds the technology, the model level and a pointer to a ModelHalt, and that pointer is where a guard records its message. The models header also moves to models/mos_models.h, so the include changes. In the new model source the guard messages are fixed strings built once so that a guard allocates nothing. The halt probably just points at one of them, so the hot path stays cheap. I considered keeping the session parameter and only splitting out the level, but the messages would still go to the panel. I also considered returning a status beside every current, but that would touch every arithmetic caller. A halt sink that the caller owns keeps the signature close to the old one. It also leaves the choice of whether and where to show the message with the caller. In the simulator, that is probably its Say helper.

In the tests, a helper builds the model from f.s.technology, f.s.extractOptions.modelLevel and one file-level halt object. The option path changes along with it: everywhere the tests set modelLevel, including WorstDeviation and the deliberately invalid level 3 case, now goes through extractOptions. Nmos and Pmos keep their argument order and default bulk voltages, so the test bodies barely change. A Halted() helper returns the recorded message, or the empty string when nothing stopped an evaluation.

The file-level halt is shared state, so ordering matters. SwappingDiffusionsFlipsTheSignAtEveryLevel checks that no guard fired across Levels 1, 3 and 9 with a pMOS surface potential set. It must reset the halt to empty before its loop. Otherwise a message left by an earlier test, such as the guard test's, would make it fail, and the result would depend on test order. Level9GuardsShowTheirMessageAndGiveZero reads Halted() right after each halting evaluation. It depends only on each guard overwriting the message, not on a successful call clearing it. I have to keep it that way unless I decide that success clears the halt.

The test should pin down the same facts as before, now through the halt. The pMOS default PHIB of 0 yields zero and "us0 is 0". A PHIB of 0.02² yields "us1 is 0, halt". A negative VSBTR yields "us0/us1 <=0, halt". The KR/KOR choice that makes delta1 equal 1 yields "1-delta1=0, halt". A bulk forward-biased past a small PHIB stops at the us0/us1 guard instead of taking a negative square root. Every one of those cases must return exactly zero current.

Elsewhere, the extraction tests move to EnsureExtracted, s.circuit and FloatingNodes(x.s.layout). The simulator's node-current code takes a Simulation. Both of those need to build a MosModel the same way, and those call sites still need a look to confirm they pass a halt whose message they actually report.